The page tests each keep their own copies of the screen script paths, such as the team-info dialog, the rider card, the message box and the manager menu. The same path appears under several local names from file to file (the manager menu alone is called three or four different things). If a script is renamed or moved, every test has to be found and fixed by hand, and one missed copy quietly points at the wrong screen. The tests should all use one agreed set of screen paths, while still checking exactly the same behaviour.

Right now this test opens with three file-local constants: kInfo for "scripts/manager/dlgInfoEquipo.sb", kFichaEquipo for "scripts/manager/dlgFichaCorredor.sb" and kPaginaEquipo for "scripts/manager/MenuManager.sb". SetUp registers fake scripts under those paths, mounts the pages, picks a team and navigates to the menu page. The tests then compare dialogos() and rutaActual() against the same constants. The other page tests follow the same pattern with their own names. The rider-card test uses kFicha and kPaginaFicha, the offer test uses kOferta and kPagina, the sub-teams test uses kPaginaSubEquipos, kMensaje and kFicha, and the front-end test has a block of about ten, including kMenuManagerFrontal and kMensajeFrontal.

The problem is duplication with drift. The string "scripts/manager/MenuManager.sb" lives in at least four places under different names. The rider card is kFichaEquipo here and kFicha elsewhere. Nothing ties these copies together, so a rename in the game code would have to be chased through every test. The varied names also make it harder to see that two tests talk about the same screen.

I'll put the paths in one small shared header that the page tests include. It will have a rutas namespace with one constant per screen: kInfoEquipo, kFichaCorredor, kMenuManager, kOferta, kSubEquipos, kMensaje, kInicio, kMenuPrincipal, kPartidaNueva, kCreditos, kAgradece, kCargar and kGrabar. Each test then drops its local block and refers to rutas::. I considered reusing whatever path strings the production pages use. That would make the tests check the code against itself, though, and a wrong path in the game would then pass silently. A header owned by the tests keeps the expected paths independent of the code under test. Each string in the header must match the old literal exactly, character for character, so that nothing the tests assert changes.

One edge case needs care in this file. The abrir helper deliberately opens "scripts/manager/DlgInfoEquipo.sb" with a capital D. Its comment says it is opened the way the new-game screen opens it, with the path in another case. It then asserts that the open dialog is the lower-case dlgInfoEquipo path. That literal must stay as written. Replacing it with rutas::kInfoEquipo would remove the check that a differently cased path resolves to the same dialog. In the front-end test, VictoriaEtapa.sb and VictoriaCarrera.sb are only registered once as plain literals. They can stay as they are unless other tests also need them.

Besides this file, the rider-card, offer, sub-teams and front-end tests all need the include and the same mechanical rename. I will keep the existing test bodies and assertions as they are, only swapping names. I still need to check whether other page tests not touched here carry their own copies, and whether the header's directory is already on the test include path.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are the pin. The dialog stack is exactly the info dialog, then the info dialog plus the rider card after a double click, and back to the info dialog after "ok". Pressing "Otro" leaves no dialog open and the current route is the manager menu. The case-variant open still lands on the lower-case info path. If these pass unchanged after the rename, the shared constants are correct.